The keyboard-navigation test file, and the window sources it exercises, no longer match the project's formatting style. Several lines run past the column limit: the helper that names a widget, the filter that picks the controls Tab must reach, the reading-order message, a long `EXPECT_EQ` and a `qWaitFor` call. The `Modale<...>` calls that take a multi-line lambda are also laid out differently from the rest of the code. Please bring these files in line with the formatter, with no change in behaviour, so that formatting tools and reviews stop flagging them.

Today the test file is written as intended. `Nom` names a widget by its object name or its class, and adds the "index" property when the name does not already end with it. `Attendus` collects the shown, enabled controls that belong to the window. `FautesTab` reports steps that go backwards in reading order. The tests then open each modal through `Modale<T>` and work it from the keyboard. None of that is wrong. What is wrong is the layout. A handful of lines exceed the column limit the rest of the code respects. The `Modale` calls also put the opening lambda and the start of the second lambda on one line, with the body hanging under it, which is not how the formatter lays out a call whose last argument is a multi-line lambda.

The window sources touched alongside have the same layout problems. In one file the include of `QKeyEvent` sits before `QHeaderView`, so it is out of alphabetical order. That file also has a long key-test condition and a one-line `Choisir` body. There are overlong `ChainTabOrder` lists in the brands and preferences windows, an overlong `ordre <<` chain in the calendar window, and misaligned columns in the record window's `ChainTabOrder`. I plan to fix them together so the whole set is clean at once and no stray file is left for the next person.

I want the formatter's own output here and no hand-tuned wrapping. I can see two hand-wrapping patterns in the existing code. One starts the second lambda on the call line too, as the `WinPrefs` call in the first test does. The other breaks the `?:` of `Nom` at some arbitrary point. If I copy either by hand, the next formatter run would reshuffle the lines again and produce noise in unrelated changes. So the first ternary of `Nom` breaks before `?` and `:`, and the second breaks before `:`. `||` and `+` continuations move to the next line. Each `Modale` argument goes on its own line, or the whole argument list drops below the call when the first lambda is itself too long, as in the `date = WinCalend::GetDate(...)` case.

I need to be careful that nothing but whitespace and line breaks changes. There are a few points to check by eye. The `&`/`~` expression `c.mods & ~Qt::KeypadModifier` must stay intact across the break. The capture lists `[&w]`, `[&date]`, `[&lignes]`, `[&ouverts]` and `[&]` must not shift. The order of entries in each `ChainTabOrder` list must be exactly the same, because that order is the tab order the test checks. The preferences list becomes two columns, and I must read it row by row to confirm that the sequence from `PushButt_ChoiDossBdD` through to `PushButtOk` is the same as before. The include reorder is safe only as long as no header depends on another being included first, which Qt headers do not.

Nothing else should need to change. Where the `WinPrefs` `connect` line for `PushButt_ChoiDossBdD` still looks long, I leave it as the formatter produces it and do not reflow it by hand.

For verification, the existing tests are the pin. The tab-order test compares actual focus chains against reading order. The keyboard-click test counts clicks, added rows and opened links. Both should pass unchanged, because behaviour is untouched. Beyond that, running the formatter over these files once more should produce no further edits. That idempotence is the real check that the layout has been settled and will not drift back.